The source code is formatted inconsistently. In the program profile header, trailing comments sit in columns that don't line up with their neighbours. Across the project, includes are out of order, access specifiers are flush left, and short bodies are packed onto one line. This is whitespace and ordering noise only, with no change in behaviour. It makes diffs harder to read and review. I want the code formatted uniformly, to a single consistent style, with no change to what any of it does.

In the ProfilProgramme struct, the trailing comments of two neighbouring groups are out of step with each other. The first block, from Titre through ImageTitre, is padded two columns further than its longest member needs. The block starting at OrdreFenetres is aligned to its own members, but it ends with PreferenceCouleurs and LibelleBilansIndividuels, whose comments start two columns further right. So the comments in that group don't line up within the group. This is what happens when fields are added by hand without reformatting.

The same kind of drift shows up elsewhere:
- Include lists are not alphabetised, with core and program headers interleaved.
- Access specifiers are not indented inside the class.
- Single-statement loops and one-line function bodies are crammed onto one line.
- Lines exceed the width used elsewhere.

Rather than patching each spot by eye, I'll run the project's formatter over the affected files so that the alignment rules come from one place. For this struct, that means tightening the first comment block to the longest name plus one space. It also means widening the second block so OrdreFenetres, Menu, EnTeteJeu and ConsigneInitiale align with the comments of the two longer fields below them.

Nothing semantic changes: field order, types and defaults stay as they are, and so do the designated initialisers elsewhere. Reordering includes is the one place with a small risk, because a header that relied on an earlier include would stop compiling. A full build is the check for that. The existing tests, such as the per-program init values test, should pass unchanged. No new test is needed, since behaviour is identical.